The CONNECT request's :path needs a fixed, well-defined form: the address's path up to its first "?" ("/" if empty), followed by the room API version, client version, build platform as "<arch>-<os>" and the user id as query parameters. Any character that is not valid in a header value should make the path be rejected, not sent. This keeps servers able to parse the path reliably and avoids sending malformed headers.

I am declaring a path builder in the header next to the request-head code, plus an ApiVersion enum with to_string and two accessors for the build's architecture and operating system. The builder keeps only the address path before its first "?", so the address's own query is dropped and our parameters replace it. An empty path becomes "/". Then it appends api-version, version, platform and uid in that order. Returning an optional is simpler than a Result because the only failure is "not a valid header value", and the caller reports it as an invalid path and query. Whether the existing head-building code should take this string as its `path` still needs a look.

The test should pin down the empty path and "/" both becoming "/", the query being stripped, and v1 versus v2. A tab is allowed, while 0x1B (the "\x01b" escape reads as one byte) and 0x7F in the path are rejected. A bad byte that sits only in the dropped query, as in "/ok?bad=\x01", must not cause rejection. A newline in the uid must also cause rejection, which shows the check covers the whole result and not just the path. I build the expected platform from the accessors so the test runs on any host. On aarch64 Linux I also assert the literal "aarch64-linux" to fix the naming.